The server fields in the generation provider settings (address, model, key) are laid out with label-wrapping rules. Depending on width and platform style, labels jump above their fields, or their size and alignment vary. The labels should always sit to the left of their fields in a steady two-column layout, with the fields taking the spare width.

Right now buildServerFields puts address_, model_ and key_ into a QFormLayout with WrapLongRows and AllNonFixedFieldsGrow. The form decides on its own when a row is too long and moves the label above the field. Label alignment and spacing also come from the platform style, so the section does not look the same from one window size or style to the next. I want fixed behaviour. I could try to tame QFormLayout with DontWrapRows and an explicit label alignment. A QGridLayout is simpler, though, and states everything directly: column 0 holds the labels, aligned left and vertically centred, and column 1 holds the fields with a column stretch of 1, so they absorb the width. I also set horizontal spacing of 16 and vertical spacing of 8 explicitly instead of taking the style defaults, and keep the zero contents margins. A row counter replaces addRow.

The label buddies and the editingFinished connections to save stay as they are. The include changes from QFormLayout to QGridLayout. I should check that nothing else in the file still uses QFormLayout calls or takes this layout as a QFormLayout. A test could check that each label shares a row with its field in column 1, that labels stay beside their fields at narrow widths, and that each buddy still points at its field.